The group detail form has tabs for accounting, suppliers, users and transfers, but nothing for how a group's consumption is charged. Users cannot set whether a group's consumption goes to every account, to a single empenho (or a single ledger account), or to several, and they cannot keep the list of objects or accounts involved. We need a consumption tab on this form. It should follow the "plano_contas_unificado" setting, so the empenho-based view and the unified chart-of-accounts view each appear only where they apply. It should load and save together with the rest of the group.

Today the constructor builds the tab widget with accounting, suppliers, users and transfers. The form query set covers Q_Transferencia, Q_Usuario and Q_Fornecedor, and abreSubConsultas opens each of those filtered by the group through abreComGrupo. FormShow opens the sub-queries, applies visibility and selects TabSheet1. aplicaVisibilidade only switches Panel5 and Panel6 on "utiliza_grupo_contas". No part of the form deals with consumption, and the header has no TabSheet4 or TabSheet5 among the tab pointers.

I'll keep the consumption work in its own unit, U_Grupo_Detalhe_Consumo.cpp, following the split the header already uses, and call into it from here. The constructor calls montaConsumo and montaConsumoUnificado after montaContabilidade, which places both tabs right after Contabilidade. montaConsultas finishes with montaConsultasConsumo, which builds Q_Objeto_Empenho and Q_GrupoObjetoEmpenho with their update objects. FormCreate creates the F_Grupo_Detalhe_Objeto_Empenho sub-form the same way the transfer and user sub-forms are made. I'd rather add both queries to the existing initializer list in abreSubConsultas than open them separately, so all sub-data follows one path keyed on the group. Both queries have to be built in montaConsultas before that loop runs, or it will dereference null pointers.

Both tabs are built every time and then hidden as needed, which is simpler than building them conditionally. In aplicaVisibilidade I read "plano_contas_unificado" with default 1 and call setTabVisible by indexOf, showing TabSheet5 when the unified plan is on and TabSheet4 when it is off. Using indexOf instead of fixed positions keeps this correct even though the new tabs sit between existing ones. Because the default is 1, an installation without the setting gets the unified tab. That default is a decision worth checking with the accounting side.

The radio-button modes have to reflect what the group row already holds, so FormShow calls selecaoInicialConsumo after the sub-queries are open and visibility is applied, and before the first page is selected. On close, a pending edit on Q_GrupoObjetoEmpenho is posted with the `editando` check after the base FormClose. I should look at whether that post belongs only in the `fecha` branch. As it stands it runs even when the close is cancelled, and it runs after the base class has already decided. That is probably harmless, but it is worth a second look. The before-post hook and the `vCodigoEmpenho` field point to a rule that allows a single default empenho per group, which lives in the consumption unit.

Tests should cover several cases. With "plano_contas_unificado" off, only the empenho tab shows, and with it on (or missing), only the unified tab shows. Opening a group loads the object and account rows for that group alone, and the initial radio selection matches the stored mode. Closing the form with an unsaved edit in the unified grid keeps that edit. The existing tabs, and TabSheet1 as the starting page, behave as before.